`gatrix umap` does not behave like the other subcommands. It keeps its own usage line and its own number checks, and its error messages use a different wording and prefix. Problems with a file are reported as "X has N events…" or "could not write X", with no mention of the command. The other subcommands are moving to one shared description and one shared way of reporting errors, and umap should join them. Its usage text, its invalid-number messages and its file errors should then match the rest of the tool, so that scripts and users see one consistent format.

Today `runUmap` takes only the argument list. It builds a `QCommandLineParser` and prints a usage line that is written out by hand. It checks `--tube`, `--train` and `--more` with a local `parseCount` helper. `--seed` gets a separate `toUInt` check with its own message. After that, the same function keeps asking the parser (`isSet(outOption)`, `value(pngOption)` and so on) all the way through the embedding, the writing of output and the final report. File problems go through plain `printError` with the path glued into the sentence, so they carry no command prefix. This is one more spot where umap's output differs from what gate and autogate are turning into.

Those commands now use a `Command` value. Its helpers are `parseArguments(parser, command, …)`, `usageError(command)`, `printFileError(command, path, …)` and a `loadSample` that takes the command. They also split parsing into a `parseX` function that fills an options struct, separate from the part that does the work. I want umap to follow the same shape. The reason is not only to look alike: the usage string then lives once, in the `Command` returned by `umapCommand()`. `usageError` can print it, and the command table can list it with a one-line summary. The local `parseCount` and the hand-written seed check both give way to `readWholeNumber`, which gets the command passed in for its message.

So I add `UmapOptions` with path, tube, train (default 10000), more, seed (default 1), out, png and json. `parseUmap` fills it and reports the exit status through an out-parameter. `runUmap(command, arguments)` then reads only the struct. Train keeps a minimum of 2, and tube and more keep a minimum of 0. Seed is read as a whole number from 0 up to `std::numeric_limits<uint>::max()`. The old code read `parser.value(seedOption)` with no `isSet` check, so the option probably carries its own default. I still need to check whether `readWholeNumber` leaves the struct default alone when the option is absent, and whether the two defaults agree. I also fold the broken string literal in the description into one line.

There is an edge case around "set" versus "non-empty". Before, `--out ""` counted as set, and the command failed to open an empty path. With the struct, an empty `out` means "coordinates on standard output", so `--out ""` now quietly writes CSV to stdout. The same goes for `--png ""`, which now means no plot. I accept this and note it in the struct comments. The flag that sends the report to stderr must still be true exactly when `out` is empty, or else the report text gets mixed into the CSV on stdout. A double negation in front of `isEmpty()` would be correct but odd, so I want that expression to read plainly. The "too few to embed" and "could not embed/place" messages now lean on `printFileError` for the path, so they drop the path from their own text.

Outside this function, `umapCommand()` has to be declared in the shared header and registered wherever the other commands are listed. The old `runUmap` declaration and its dispatch by name probably need to go. Everything except `umapCommand` moves into the anonymous namespace.

Tests should cover these cases. A missing or extra FILE gives the shared usage text and `ExitUsage`. `--train 1`, `--more -1` and `--seed -1` are each rejected with `ExitUsage` and a message that names the command. A sample with fewer than 2 events exits with `ExitInput` through the file-error format. Without `--out` or `--json`, the CSV header "x,y" appears on stdout and the report goes to stderr. `--json` alone prints a single object with `out` and `png` empty and no CSV.